The full-disk coding-post test checks the bookmark count, the saved RTF and what is stored on disk, but nobody can see what the user actually sees afterwards. When asked for screenshots, this test should capture the main window in its final state, like the other grab-enabled tests do.

The test ACodingPostedOnAFullDiskTellsAndKeepsTheOldDocument ends with three EXPECT_EQ checks. One compares the number of bookmark names of the document after with the number before plus two. One compares against memo().richDocument()->saveWholeRtf(). One compares against storedOnDisk(rec). These pin down the data, but not the on-screen result of posting onto a full disk. I want an optional image of the main window at that point, so the message shown to the user and the kept document can be reviewed by eye.

I plan to include support/GrabUtil.h and call testutil::grabIfAsked(*main, ...) as the last statement, after the checks, so that the capture shows the settled final state. The name "coding-posted-after-full-disk" should identify the image. I assume, but still need to confirm in GrabUtil, that grabIfAsked does nothing unless grabbing is requested. In that case normal runs keep the same behaviour and the same assertions. I should also check that `main` is the window fixture member this file uses elsewhere.